The CLI can write a period's daily CSV files in one go with --from/--to, the same way 一括出力 does. It has no equivalent for PDFs, so a user who wants every stored day of a range as PDFs has to go day by day. Add PDF output over a period, with the same options and behaviour as the CSV period mode, so both formats can be scripted alike.

Today cmdCsv goes into a local csvOfPeriod when --from or --to is given without --day or --month. That function requires --customer, builds a BatchRequest from the dates, and rejects a reversed range and a stray --channel. It loads the data file, collects circuits with batchCircuits, and hands off to runBatchCommand with an empty BatchPdfWriter. The whole flow is tied to CSV. A PDF command would need the same argument handling and loading, plus a window PDF writer opened from the store, the folder's home and the start day. Copying csvOfPeriod into a PDF command would duplicate validation that has to stay identical.

So I'll move the whole period flow into the shared batch code as runPeriodCommand, parameterised by BatchFormat. It sets request.csv or request.pdf, reads the start day, and opens the PDF writer only for PDF. It reports kNoPdfPainter when no writer can be opened. The period test moves too, as isPeriodCommand. batchCircuits becomes file-local, and runBatchCommand folds into the new function. cmdCsv just dispatches, and a new cmdPdf will do the same. Tests should pin down that CSV period output is unchanged. They should cover the reversed-range and --channel usage errors, and the empty-period failure. They should also check that a PDF run writes one file per stored day, and fails cleanly when no painter is available.